The git panel in the sidebar is cluttered with boilerplate. Every signal update is wrapped in a hand-written "only set if it differs" check. Every disabled button is spelled out as a raw attribute, either inline or through a local helper. It also pulls its load-ordering helper from a sidebar-only location, even though the context panel needs the same idea. I want the panel to state intent directly: set the value, mark the button disabled when busy. The rendered result and the reactive behaviour must not change. The code should read the same way as the file explorer and the other panels that use the shared pieces.

Right now the git panel guards almost every signal write with a peek. `set_load_error` compares `load_error.peek()` to the new error. `load_status` checks `loading.peek()` before setting it false and `loaded.peek()` before setting it true. It compares the branch and the file list against their current values before writing. Those guards exist so a poll that returns the same status does not wake every reader and re-render the panel. The disabled state is handled three ways: `attr("disabled", "")` inside `file_row`, the same inside `section`, and a file-local `disabled_if` wrapper used by the commit, pull and push buttons.

The cause of the clutter is that each call site carries the dedupe and attribute knowledge itself. The plan probably rests on the signal's `set` skipping notification when the value is equal, and on elements gaining a boolean disabled setter. With those in place, the guards become redundant and I can drop them. I still need to check that `set` compares before notifying. If it does not, dropping the guards would turn every poll into a full re-render. It could even loop, if something reacts to `loading` by starting a load. I won't touch this file until I've confirmed that.

I prefer plain `.disabled(busy)` in the builder chain over keeping `disabled_if`. The helper forces the reader to find the condition at the bottom of a long nested call, after the click handler. The inline `if (busy) button.attr(...)` form breaks the fluent chain. A method on the element keeps the condition next to the button it affects. It also lets me delete the helper outright instead of sharing it with other panels. The buttons' classes, titles, text and handlers stay exactly as they are.

One subtle spot is the branch. The old code set the branch only when the status carried one and it differed. The new code sets it whenever one is present, and an absent branch still leaves the old value alone. That preserves behaviour as long as equal writes are skipped. The failure path still sets the error, clears `loading` and returns without touching the lists, and the success path still clears the error first. `.disabled(false)` has to emit no attribute at all, because an empty `disabled` attribute still disables a button.

The load-generation header moves from the sidebar to `base`, so this file's include changes. The same goes for the file explorer, the sidebar history loader, the session menu state and the load-generation test. `KeyedLoadGeneration` now takes its key type, so the sidebar's `history_loads` and the test spell `KeyedLoadGeneration<std::string>`. The context panel's artifact and file loaders switch from their own generation type and `use_latest` to the shared `LoadGeneration`, `is_current` and `ui::use_latest`. The same peek-guard cleanup applies to the explorer's tree, error and context-menu writes and to the sidebar's error banner.

Tests should pin down three things. Setting a signal to an equal value must not notify subscribers, since this file and the explorer now depend on that. `.disabled(true)` must render the attribute and `.disabled(false)` must leave it out. The existing load-generation test, using the templated keyed type, must still show that only the latest start is current and that a different key does not supersede another. A panel-level check would also help: a repeated identical status should not bump render counts, and a status without a branch should keep the previous branch.